Anything worked out from a program text's lines, such as cached layout or analysis, needs a cheap way to tell whether the text has changed since then. The only such check today is the content fingerprint, which is computed from the lines on demand. We want a stamp that is cheap to read and that every edit replaces with one no text in the process has ever had.

At present CProgramText offers Fingerprint(), which is derived from the lines and their texts. It is equal for equal texts however they were edited, so a cache keyed on it has to pay for that computation on every check. I will give each text a stored version number that is replaced on every change. I could keep a plain per-object counter, but two texts would then both start at the same value and could hand out the same stamps. A cache that moved from one text to another might then trust stale results. So I use one static std::atomic counter shared by all instances and take fetch_add(1) + 1. The first stamp is 1, and 0 never appears on a constructed text. Relaxed ordering is enough, because only uniqueness matters.

The constructor takes a fresh stamp, and so does Clear(), even on an empty text. In ReplaceLines the new stamp is taken on the success path, right after renumberRegion. EraseLines forwards to ReplaceLines, so it is covered. Any other mutating member still needs a look to confirm it goes through one of these. A copied text probably shares its source's stamp, which is harmless while the two are identical. Tests should check that two new texts differ, that replace, erase and clear each change the stamp, and that const reads leave it alone.